Messages from the input reader quote file contents and file names with their own escaping, while the rest of the program uses the shared quoting. The two disagree: the reader writes hex codes in upper case (\x7F), and the shared form does not double a backslash, so a backslash sequence in the text could pass for one of our codes. I want one way of showing quoted text everywhere, with lower-case codes and doubled backslashes. A message on the batch tool's stderr must still show each backslash once.

In this file, WidoczneZnaki walks the text with CzytajZnakUtf8 and escapes each character itself. It writes an invalid byte as \x with two upper-case hex digits, doubles a backslash, and writes \t, \n and \r by name. Other C0 controls and DEL become \xNN, C1 controls become \uNNNN, and everything else is copied through. Cytat cuts the text to 40 characters with PierwszeZnaki, adds "..." when it had to cut, and wraps the result in single quotes. CytatNazwy quotes a whole file name. common/cytat.h already has Widoczny, Zacytuj and krotki_cytat, which is 40. Keeping two copies is why the output differs: upper case here, lower case and \0 there, and the shared version has no backslash escape.

My plan is to keep the names in this file but have them call the shared code. WidoczneZnaki returns Widoczny, Cytat returns Zacytuj with krotki_cytat, and CytatNazwy returns Zacytuj with no limit, probably keeping the whole name as it does now. Callers keep compiling, and there is only one place left to change the format. The shared DopiszZnak has to learn to double a backslash first, or switching over would lose that escape here.

That change has a knock-on effect. The batch tool's Zglos runs the whole message through Widoczny, and the quoted parts inside it are already escaped, so every backslash would be doubled a second time. That call needs a variant that writes only control characters and bad bytes as codes and leaves backslashes alone. The reader's test for control characters in a quoted count should now expect \x7f in lower case, with the backslash still doubled once. The batch test for escape sequences in the count line should show the codes exactly once on stderr, and its expected message text needs a check against what the reader now prints.